Opening the layout database should be able to happen off the main thread, so startup does not block on file work. Today the store is assumed to be opened and used on the same thread. A store opened on a worker thread must afterwards load, create and back up layouts on the main thread, and close there cleanly. Cover this with a test.

LayoutStore::open builds the store and returns it inside a result whose store member is a unique_ptr. The existing tests open and use the store on one thread only. The wanted flow is different: open on a worker, then hand the store to the main thread, which calls createLayout, loadLayouts and backupNow and finally destroys it. Whatever the store holds that is tied to the thread that made it, probably a database connection or a QObject's thread affinity, then belongs to the wrong thread. I need to look at how the connection is created and where the async calls run, and make the store either not bind to the opening thread or move its parts to the thread that uses it. Inventing a separate main-thread open path would split the logic, so I would rather keep open itself usable from any thread.

The test seeds a database with "Desk" and runs open through QtConcurrent::run, so the QtConcurrentRun include is needed. It waits on the future and takes the result. On the main thread it then adds "Sofa" and checks that two layouts load. It checks that backupNow returns paths.backup. It resets the store and asserts that the backup holds both Desk and Sofa, so work done after the handoff is seen by the backup.